The system colour lookup takes a bare int, with the two indexes as loose int constants, so any integer can be passed and nothing ties the call to the two colours the VLAN dialog actually uses. The lookup should accept only those two named colours, checked by the compiler.

Right now the header declares `COLOR_INACTIVECAPTION = 3` and `COLOR_WINDOW = 5` as constexpr ints, and `systemColour(int index)` accepts any int. Only these two colours matter to the dialog, so an open int parameter invites stray indexes that the function probably cannot answer well. I am turning them into a scoped enum, `SystemColour` with `InactiveCaption = 3` and `Window = 5`. That keeps the classic index values documented, makes the signature say what it accepts, and stops implicit conversion from int. Plain named ints would still let any integer through, so I am not using them.

Every caller has to switch to the enum spelling. That includes this test of field colours and the VLAN form tests for colouring and mode switching. The implementation of `systemColour` probably needs a look to take the enum. The tests keep checking the same things. The two colours must differ. Setting the field colour on an editable combo must round-trip and must carry into the line edit's Base role. The field must stay enabled.